Today a recorded film is written uncompressed to a work file. Only after Stop is the user asked for a compressor, and then the whole film is compressed in a second pass. Long recordings fill the disk, and the wait after Stop is tedious. We want an option in the Films section of the settings dialog to compress while recording. The user should be able to pick the compressor and its quality ahead of time. The choice must be saved with the other video settings so later recordings use it, and it must show again when the dialog is reopened.

The settings dialog builds its Films group in buildFilms as a grid. That grid holds the save-video checkbox, the folder, the colour depth, the frame rate and the "Compress file" checkbox, with row 6 as the stretch row. FormCreate loads each global setting into its widget. SpeedButtonOKClick copies the widgets back into the globals and writes them with GravarBooleano, GravarTexto and GravarInteiro. Nothing here lets the user choose a codec for the recording itself. The only compression choice is compactar_video, which by its current behaviour leads to the dialog after Stop. The recording thread now seems able to encode live through a LiveCompressor and CompressWhileRecording on TAviCapture. So the dialog has to collect three new settings: compactar_durante_gravacao, compressor_gravacao and qualidade_gravacao.

For the widgets, I'll add a "Compress &while recording" checkbox and a "C&ompressor..." button on a new row 6. The stretch moves to row 7 so the layout keeps its shape. The button gets connected through the existing handle helper, like the SpeedButtons. The chosen compressor and quality can't live in a widget, so the dialog keeps them in members, m_compressorGravacao and m_qualidadeGravacao, starting at -1 for quality. FormCreate seeds them from the globals. OK copies them back and saves them next to the checkbox, so Cancel discards a choice made in the dialog.

For picking the codec, the obvious route is the Windows-style AVISaveOptions dialog that the after-Stop path probably already uses. I'd rather reuse it than build my own codec list and quality slider. That dialog needs a video stream to ask about, but before recording there is no film. So I'll create a throwaway AVI in the application folder, named through TAviCapture::NewTempName. It holds one empty video stream, with its rate taken from the frame spinner and clamped to at least 1. The file is opened under a qdx::vfw::LibraryScope, and the handles go into FileHandle and StreamHandle. Both handles are reset before QFile::remove so the work file isn't locked when I delete it. If the file can't be created, I throw qdx::Exception with the same "Falha ao criar/abir arquivo AVI." text used elsewhere. If creating the stream fails, I don't show the dialog and treat it as cancelled. There's no frame, so there's no preview.

To open the dialog on the stored choice, I'll build a TAviCapture with CompressWhileRecording set and call AplicarCompactacaoGravacao on it. Then I pass a copy of its LiveCompressor as the starting options, using ICMF_CHOOSE_KEYFRAME. That helper is new elsewhere, and I still need to check it reads the current settings, not the dialog's members. If the user cancels, the members stay as they were.

On accept, I turn fccHandler into its four characters, low byte first, and trim them. A handler like "MJPG" is stored as readable text that the test can write directly. Quality in the options runs 0 to 10000. I'll store it as 0 to 100 by dividing by 100, and any value above 10000 (the "default" sentinel) becomes -1.

Testing is mostly elsewhere. A recorder-window test sets compactar_durante_gravacao with compressor_gravacao "MJPG" and checks four things: no compressor dialog after Stop even with compactar_video on, an mjpeg film of at least 3 frames, no errors, and no leftover work file. For this dialog, I'd check that the checkbox round-trips through FormCreate and OK. I'd also check that a cancelled compressor dialog leaves the stored compressor and quality unchanged, and that the throwaway AVI never stays in the application folder.